Editing a topic and pressing Save rewrites the whole item. Feeds from podcast tools, blog engines or hand-written files come back changed even when nothing was edited. Elements move into the editor's own order, plain text becomes CDATA, attributes get reordered, and an item that had no date gains one. The editor also finds headline and synopsis by position, so it can show the wrong text. Saving should change only the fields the user actually edits, in their original place and form, so that feed readers see the same feed as before.

Right now EditBtnClick fills QMemo from the tree node's text and AMemo from AListBox by the current index. SaveBtnClick then builds a fresh item with buildTopicItem from all the controls and puts it where the old one was. The writer writes a fixed list of names in a fixed order and carries over anything outside that list. So a saved item always has the writer's shape. The title is wrapped in CDATA, description comes after link, the enclosure attributes follow the writer's order, and pubDate comes near the end. The existing test SavingAnEditKeepsWhatTheEditorDoesNotShow even asserts that rebuilt form. For a feed this program made itself, nobody notices. For a feed made by anything else, every save is a rewrite, and a reader's view of it can drift.

The lookups are the second cause. The channel's display name and an item's synopsis are taken by position ("the third child whatever its name"). In a podcast item where guid and description come before title and a media:title sits in between, that picks the wrong element. So the first step is to read the channel and item fields by name wherever they stand, and to ignore namespaced look-alikes. The editor's headline and synopsis should come from readTopic(item), not from the tree and the list box.

For saving, I don't want to keep patching buildTopicItem's output to look more like the input. That path still throws the old item away. Instead I will remember what the controls held straight after loading (LoadedTopic, taken through the same topicFieldsOfControls that Save uses). On save I compare it field by field with the current controls and touch only the elements whose value differs. Capturing the loaded state from the controls, not from the XML, means a control's own conversions, such as line breaks or no-break spaces, are not counted as edits. An edited element keeps its form: if it held CDATA it gets CDATA, otherwise plain text. An edited attribute keeps its place. A field that did not exist goes where a new topic would have it, after the nearest earlier field that is present. That is why a new link lands right after the title. Adding a topic still goes through the old builder.

The date needs its own care. EditedPubDate is reset today when the topic has no pubDate, so pubDateForSave falls back to the pickers and an undated topic gains a date on every save. I'll always keep the loaded value, empty or not. Then an empty date stays empty unless the user presses SetTopicTimeBtn. The three-space cleanup on AMemo at save time also needs a look, so that a synopsis like "Short   summary" that nobody touched is not rewritten.

The test cases should be real-world shapes. I want a podcast feed with iTunes and media namespaces and UTF-8 in CDATA, and a publishing-system feed with content:encoded, dc:creator and two categories. I also want an ISO-8859-1 feed whose synopsis is escaped markup, a pre block with newlines and no date, and a headline-only item with an emoji. Each case checks what the tree and the preview show, then does Edit and Save without changes. After that, each item's markup must be byte-equal and the tree headline must stay the same. A feedparser dump of every field must also match, run through /usr/bin/python3, so the test machines need python3 with feedparser.

A second test chains single edits (headline, guid, then a new link) and checks that each changes only its own element while the second item stays untouched. It ends with the undated topic: it stays undated on a plain save and gets exactly one pubDate, before the closing tag, once the time button is used. The old test's expectation shrinks to the source item with only its title text changed.